Importing a large folder of day files into the history database is slow. Each file is recorded in a transaction of its own, so the same index pages get written again for every file. I want an import to group several files into one transaction without changing what ends up in the database. If a file fails partway, exactly the files before it must still be kept, as they are today. The racer-name lookup done for every boat during an import should also stop paying for hashing and comparing number texts when the number is a plain value.

Right now `Record` always opens `BEGIN IMMEDIATE`, calls `Write`, and commits or rolls back around one file. On failure it resets `racers_`, because the cached names may hold rows that were rolled back. The cached racer names live in a single `QHash<QString, RacerRow>` keyed by `codec::Number(q, 0)`. `Racer()` looks a number up there and inserts it when it is new. Every boat of every file goes through that string hash.

For batching I plan to add a transaction the connection owns: `BeginBatch`, `CommitBatch` and a `noexcept` `RollbackBatch`, plus a `batch_` flag. When `batch_` is set, `Record` calls `Write` directly inside the open transaction. If that throws, it rolls the whole batch back and rethrows, and `InBatch()` then reads false. The caller keeps the parsed files of the batch and records them again one transaction each, so the files before the failing one are still kept. A failed COMMIT also rolls back, so the caller treats it the same way.

`RollbackBatch` needs care. SQLite may already have ended the transaction itself after a full disk or an I/O error, so I only issue ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open. It has to reset `racers_` just as the single-file path does. It must not throw, because the importer calls it from a guard's destructor.

For the names, I split the cache into `byValue` (keyed by int64) and `byText`. On load, the key goes into `byValue` when the column's type is `SQLITE_INTEGER` and into `byText` otherwise. `Find` and `Insert` route through `codec::PlainValue`. This only works if `PlainValue` accepts exactly the texts that `codec::Number` stores as integers. Otherwise a number could be inserted under one key and looked up under the other. So a test should check, over edge cases like leading zeros, ten digits, signs, spaces, full-width digits and the empty string, that `PlainValue` agrees with the stored type in a STRICT table and that the text reads back unchanged. I would also like a test where a batch fails mid-way and only the earlier files remain.